On a busy link, the text view of packet headers costs far too much per packet. Every header line is copied into the log the moment it is printed, and the log is trimmed line by line. Most of those lines are trimmed away again before anyone looks at the log, so that work is wasted. The settings are also read from the checkboxes for every packet. The aim is to make the per-packet cost small. The log, as the box shows it and as it is read back, must stay exactly what it is today, including text the user typed into the box.

Today PrintHeader calls TakeUserEdits, formats the line into line_, and calls log_.Add for every packet. Add trims at most one line when the log is over its bound and then copies the new line into the buffer. Under thousands of lines per batch, nearly all of them are copied only to be dropped soon after. The settings form also asks each QCheckBox for its state on every call.

My plan is to have PrintHeader append each formatted line to a waiting buffer and record where it ends. The waiting lines go to HeaderLog::AddLines, which works out the trimming from line sizes alone and copies only the survivors. The flush belongs wherever someone might look at the log or change it: Push, LogText (which therefore stops being const), and ViewManager::Sync at the end of each batch. Ordering is the subtle part. Text the user typed has to count as earlier than the waiting lines, so TakeLines calls TakeUserEdits before handing the lines over, and PrintHeader no longer calls it. Clear must throw away the waiting lines too, or they would come back after a clear. A caller that never ends a batch could make the buffer grow without end, so I flush once kMostWaitingLines lines are waiting. In the settings form I keep a bool array that the toggled signal updates.

A test should check that AddLines gives the same text and the same dropped and appended counts as calling Add once per line. It should cover lines that are not plain ASCII, lines that contain a CR, and an empty log. It should also check that typed edits come before the lines that were waiting.